When the disk fills up while the batch script is being written, the composer's tests do not check what happens. A write cut short this way should leave the previous script exactly as it was and start nothing. It should show one message that names the cause as "Disk full" and names the script's path, and the status line should not go back to "Ready". Without this check, a full disk could quietly leave a truncated script that AutoCAD then runs.

The failuresWriteNothing test is data-driven and already covers several causes, among them an empty user script and a path bloated with tags. For each case it checks the same things. The user sees one message under "Tessaline Alert", StopBatch is set, nothing is started, and tessaline.scr still holds "PREVIOUS\r\n". TotalFilesProcessed stays 0. No case covers a disk that fills mid-write. A real full disk cannot be made on demand, but a per-process file-size limit makes a write fail the same way. The file-size helper used to live privately in one test file and is now shared as test::FileSizeLimit, so I can use it here.

I add a "full" row expecting "Disk full". The script is "_PURGE _ALL _N\n" repeated 600 times, which is far larger than 4096 bytes. I hold the limit only around win.press() so that the fixture's own writes and the later checks are not affected. Where a limit cannot be set (I probe with 1 << 40), the case is skipped rather than failed.

Beyond the shared checks, I add two assertions. For every case except "empty", lblUpdate must not read "Ready", because a failed press should not claim success. The "empty" case goes through Command1_Compile_Click directly, so it is left out of that check. For "full", the last prompter message must contain win.output(), so the user learns which file could not be written. A companion test in the create-and-run suite checks that AutoCAD is never launched when this happens.